The application has no spell checker, so users cannot check the spelling in their text. Wanted: a spelling check against an en_US dictionary plus the user's own words. For each misspelt word, a dialog offers suggestions and lets the user change, ignore or add the word, with Help available.

This file wires the Qt widget implementations into the platform services. QtDialogs covers messages, input, colour and font through Qt dialogs, and installWidgetServices installs the dialogs, the help window and the system printer. The platform layer now declares a correctSpelling call on Dialogs and a SpellEngine service, so the Qt side needs both. Without an override, QtDialogs stays abstract and fails to compile. Without an installed engine, spellEngine() has nothing to return. I follow the pattern chooseFont uses: I build a SpellDialog on the question, parent it to QApplication::activeWindow(), and return its ask(). I install the Hunspell-backed engine next to the other services.

Other Dialogs implementations also have to change. A no-op stub returns an empty answer, which is Cancel by default. ScriptedDialogs scripts the answers, records each question and can run Help while the dialog is up. WordListEngine gives tests a small dictionary of common words, plus the words a test gives it. Tests should pin down that a Cancel answer, including a closed dialog, stops the check. They should also pin down that the engine is only asked when available() is true. The dictionary loads lazily on the first question, so installing the engine at startup should cost nothing. Whether the en_US files ship with the program still needs a look.